Right now the receive cycle stores each module reply in one process-wide receive buffer and count. Anything that collects a reply shares that storage, and the panels read it straight out of globals. This blocks running more than one port session at once, for example the settings and test panels next to their command-line counterparts. It also lets one collection overwrite another's bytes. Each receive cycle should own its reply buffer and count and hand the reply on as a value. The behaviour should stay the same: pacing, the limit, the drop-or-start-over choice when full, and the buffer not being cleared between replies.

Today CReceiveCycle reads and writes g_RxBuffer and g_nRxCount from the shared settings. On each timer-1 tick it may reset g_nRxCount when StartOver is chosen and the next read would not fit. It then appends the read through the free AppendToRxBuffer and compares g_nRxCount to the limit. OnComm also calls MendZeroRateIndex, which turns a baud index of 0 into 1. That rate rule has nothing to do with collecting a reply, but it ties the cycle to the globals. Because the buffer is global, a second cycle would write into the same bytes.

I will give the cycle its own heap buffer of kRxBufferSize bytes, zero-initialised, held in a unique_ptr, along with an m_nRxCount. An out-of-line destructor goes with it. An Append method replaces the free function. It clamps the start offset to 0..kRxBufferSize and the stored length to the room left, copies only when there is something to store, advances the count, and returns how many bytes it stored. That way a caller or test can see the truncation.

Reply() returns the first m_nRxCount bytes as a QByteArray. The panels then receive the reply as a value rather than reading memory. RxBuffer(), RxCount() and ResetRxCount() stay for code that looks at the whole buffer, which, as before, is not cleared between replies. I am moving the zero-rate mend out of OnComm. The test panel can connect it to the comm's OnComm signal itself, so the rule probably still runs on every event, only outside the cycle. The panels then get the reply via the session's ReplyCollected signal. Other users of the old globals still need a look.

For tests, the existing cases change to check rig.cycle.RxCount() and RxBuffer(). The StartOver/DropExtra cases now pre-fill the buffer with kRxBufferSize − 2 bytes through Append instead of setting the global count. The receive-event test no longer checks the baud-index rule, since that rule has left the cycle. A new test appends kRxReadChunk-sized chunks repeatedly and checks that the total stored equals kRxBufferSize exactly. That pins down that Append stops at the end of the buffer and never writes past it.